Today the batch command reads vCard and CSV inputs in the automatic encoding and ignores the encoding the user asks for. A vCard file whose last card lacks its END:VCARD line silently loses that card, and lower-case BEGIN/END lines are not recognised. An input that yields no item at all (a .vcf with no card, a blank text file, empty standard input) is accepted without complaint, so the run quietly does less than was meant. The wanted outcome has four parts:

- Every input is decoded in the requested encoding.
- A cut-off last card is kept, with a warning.
- BEGIN and END lines match in any letter case.
- An input giving no item is refused with a message naming it.

Right now `ReadInput` passes only text files and standard input through `textEncoding`. A vCard file goes to `VcardVcfEkle(file)` and a CSV to `VcardCsvEkle(file)`, and neither takes an encoding. The splitter behind the vCard reader returns a bare vector of cards. It drops a trailing card with no END line, and its tests say lower-case begin lines open nothing. `TBatchInputs` pushes whatever each input yields and adds the size to `FCount`, so an empty input passes unnoticed.

The splitter now returns a `TVCardSplit` that holds the cards plus a `lastCardUnterminated` flag. `ReadVCardFile(file, textEncoding)` wraps it. Matching of BEGIN/END becomes case-insensitive, and the cut-off card is kept and flagged. The batch code should not drop the flag. A small helper, `ReadVCards`, turns the flag into a warning sentence that quotes the file name. It appends the sentence to a vector passed in from the constructor, which `TBatchInputs` exposes as `Warnings()`. I prefer collecting warnings over writing to stderr here: the constructor already reports problems by throwing, and the caller decides how to show them. CSV simply gets `textEncoding` passed through.

For empty inputs, I check right after each read and throw `Error`. The message comes from `NoItemMessage`, which says which input is at fault. Standard input is called "the standard input". A vCard file's message says no line begins with BEGIN:VCARD. Text and CSV say no line with text.

The caller of `Warnings()` still needs a look so the warnings actually reach the user. The header comment should now say that every input is decoded with `textEncoding`.

Tests should pin down:

- A .vcf with no card, a blank text file and empty standard input are each refused, with the input named in the message.
- The splitter cases for mixed-case BEGIN/END and for a kept, flagged last card.
- A vCard file read as UTF-16 when that encoding is asked.